The contract comment on `ReplaceFileContents` (and the one on `BeforeSaveCopy`) has grown into several dense paragraphs. They repeat, almost word for word, detail that the functions keeping each rule already document: copy permissions, the order of clearing and writing in place, the lock-waiting rules, and the full fallback order for where a copy goes. It is hard to read and drifts whenever a rule changes. The header should state the contract briefly, name where each rule is kept, and still say what is saved, what is refused, and what a caller can rely on after a kill or failure.

The comment above `ReplaceFileContents` tries to be the whole specification. It spells out the sticky-folder link rule and the rule for links made by another user. It lists every reason a temporary cannot be made, the copy's permission bits beside the file versus elsewhere, and the owner's access-list entry. It covers the mark attribute and which file systems lack it, the zero-fill fallback when fallocate answers EOPNOTSUPP, and the exact sequence that clears the old text to its first line, sets the length, writes all but the last line, then the last line. It also restates the `FileTurnWaitLimit` and `kFileTurnWait` wait rules. Most of this is already written at the function that enforces it: `GiveCopyAccess` for access, `AwaitFileTurn` for waiting, `FateOf` and the table of copies for naming. Two copies of one rule go out of step, and the header is where a reader trusts it most.

I don't want to delete the contract and just write "see the docs". A caller needs the outcomes in the header itself. That means the errno values (EISDIR for a folder or a trailing separator, EINVAL for a pipe, device, socket or a temporary's name, EFBIG before a byte is written, EACCES for the link rules, EWOULDBLOCK and ECANCELED for the wait). It also means the guarantee that a kill leaves the old text, the new one, or the start of one followed by zeros, with the copy holding the old text. So I keep one short paragraph per heading (what is saved, what is refused, beside the file, in place, afterwards). Each rule gets the backticked name of the `SaveOutcome` field or function that carries it, and the header says the table in docs/Architecture.md, "Reading and saving a file", maps rules to functions.

That means every name I cite has to exist and mean what the sentence says. Beyond the existing ones (`foreignLink`, `beyondLinkOwner`, `linkAt`, `replaced`, `leftTemporary`, `folderListUnread`, `uncopied`, `copyTried`, `unreadable`, `copyForOwner`, `unreserved`, `partial`, `busy`), I now point at `inPlace`, `inPlaceFor`, `keepsOwner`, `keepsNames`, `appendOnly`, `temporaryName` and `copy`. I still need to check that each of these is a field or function and describes the case I attach it to. I also need to add or update the Architecture.md rows, or the pointer leads nowhere.

The `BeforeSaveCopy` comment gets the same treatment. It keeps the places a copy goes and in what order: beside the file, then $HOME, then a 0700 folder in $TMPDIR or /tmp. It keeps the compact name, now also used beside the file when its file system keeps no marks. It keeps which found copies count: plain files of one name, this user's first, and for root the file owner's too. The finer points of naming move to `FateOf` and the table.

Companion cleanups belong with this. `CopyMode` only fed `GiveCopyAccess`, so I fold it in and carry its rationale into that function's comment, where the permission rule now lives. The `AwaitFileTurn` comment tightens the same way. The long lists of `using filesave::...` become one using-directive. `AttributeNamesAt` duplicates `AttributeAt` with no name, since listxattr versus getxattr is decided by `name`. So `GiveUserAttributes` and `KnownWithoutDefaultList` call `AttributeAt(fd, nullptr, names)`, and its comment notes the ERANGE regrowth that both now rely on.

The header and comment rewrites change no behaviour. The attribute-listing merge and the `CopyMode` fold are real code changes, though, so tests should pin what they touch. User attributes and the default access list must still be read through an O_PATH descriptor, including a list larger than the first 1024-byte buffer. A copy beside a file without an access list must take the file's bits, but the group's only when the copy's group matches. The existing save tests for each errno and named field cited in the header should keep passing unchanged.